When a program goes wrong, the interpreter prints only a bare line such as "ERROR - syntax error - token not found , token X". It gives no file or console line, no position in the text, and no idea of what was expected. It says nothing useful about an unknown variable, label or procedure, a missing list element, an unclosed body, runaway recursion, or a drawing argument that is infinite or NaN, which includes a variable holding the text inf or nan. Users want each error to also say where it happened and give a hint toward the fix. The existing ERROR lines must stay exactly as they are.

Today reportSyntaxError and reportError take only a message. They print "ERROR - ... , token %s" with the current token text and stop there. The lexer prints its own "closing ] not found" line with no context. assignProgram wraps the text in a ProgramText that knows nothing about where the text came from, so a later message cannot point to a file name or a console line number. The information needed for a better message exists when the error happens: the lexer position, the token span, and the variable, label, procedure and list tables. None of it reaches the output.

I want to leave the printed ERROR lines byte-for-byte unchanged, because existing output and tests depend on them. So each report function will print exactly as before and then pass an ErrorDetail and the current place to an ErrorReport member, errors_. That object gets references to out_, procedures_, variables_ and labels_, so it can suggest close names on its own. The ErrorDetail argument defaults to empty, which means call sites I don't touch still compile, and I can enrich them one at a time. Call sites that have something specific will say so: the kind that was expected, an unknown variable by name, an unclosed body naming its closing token, or a culprit at the last or next token. The site itself is the program, the position and lexer_.namedTokenSpan(). The lexer also gets a pointer to the report, so the unclosed-list case can point at its opening bracket.

To give a place, the text has to carry its origin. assignProgram takes a TextOrigin. A text with no file name is a console line. If the caller gives no number, the line is numbered consoleLines_ + 1, and the counter follows any number the caller passes. Each assignProgram starts a run of the report, and runLine finishes it at every exit, including after LineAbandoned. A finished run lets repeated places be counted instead of printed each time. forgetProgram also ends the run when it clears program state.

Some cases need care. A missing list element has two different causes: no list at all, or an index past the end. missingElementHint tells them apart by checking for element 0. In the second case it counts elements upward, capped at 1000000. The count is slow, but only the error path pays for it. For non-finite drawing arguments, noteNotFinite reports infinities and NaNs directly. It also catches a finite value that came from a variable whose text is "inf" or "nan". Such a value reads as kInfOrNanTextValue, but I only blame the variable when the character right before the name is ':' and the newest binding really holds that text. Otherwise the check would flag ordinary numbers. budgetExhausted and pollStopSignal record lastStop_ before reporting, so the stop point survives the abandon. The nesting-too-deep message gets a hint about self-calling procedures.

Other places need the same treatment. The control-flow handlers should pass details: JUMP with an unknown label, GO with an unknown procedure, an unclosed TO or ENDIF, PRINT with a bad parameter, RANDOMIZE with a bad seed, and REFRESHALL inside a body. The lexer's scan error should get the span of the bad word. The shell should probably pass file names through assignProgram, and the way the draw commands call noteNotFinite still needs a look.

Tests should check that the ERROR lines are unchanged and that the diagnostics name the right console line or file. They should cover missing-list versus out-of-range hints with the correct upper index, and a variable holding "inf" being named while a plain value of 317 is not. They should also show that repeated errors in one run are collapsed once the run finishes, including after an abandoned line.